The menu render command, the mux command and the menu editing commands each carry their own copy of the same routine. That routine reads a .mnu file, reports its log lines, and turns a failed read into an error line and a Rejected result. The copies can drift apart, so the same bad file could get handled differently depending on the command. Every command that opens a menu should load and reject it identically.

Right now `render` reads `args.mnu` with `readWholeFile`, builds a `PlainSink`/`Reporter` honouring `quiet`, runs `loadMNU`, and shows the read messages. On a non-Ok status it takes the first Error-kind message through `striptags` as the reason, falling back to "not an IG menu this program reads". It passes that to `printError` and sets `result = Rejected`. The menu commands file already has exactly this logic as a file-local `loadMenu` returning `std::optional<TMenu>`, and the mux command repeats it inline too. I'll move `loadMenu` out of the anonymous namespace, declare it in a shared header, and have render and mux call it. Three hand-kept copies are how drift starts.

In `render`, the leftover ties to the old code are the `menu` reference bound to `read.menu` and the `error` string that `renderer.backchange()` later assigns to. Once the read code is gone, that string becomes a fresh local at that point. Mux still needs its own sink and reporter for `Mux`, so it keeps building them after loading; it now passes `*menu` instead of `read.menu`. A test should pin down that a missing file and a malformed .mnu give the same error text and Rejected result through render, mux and the menu commands, and that `quiet` still silences the log lines.